A passive TCP object has no way to turn a client away by its address when it is accepted. Every accepted client is taken, is reported as connected and holds the object. The trace monitor needs to close clients from shut-out addresses, or from addresses that already have a connection waiting to log in, before they occupy the slot. The object should then keep listening.

Right now AcceptClients calls accept4 with null address arguments, so the connect thread never learns who connected. A non-negative handle goes straight on to the receive-buffer setsockopt and then into the rest of the acceptance path. A derived object only finds out about the client once the connection is already established. At that point it has to disconnect through the normal path, which reports a connection and leaves traces. I want the decision made earlier. I'll pass a sockaddr_in to accept4 and turn the peer into text with inet_ntop. Then a new virtual hook on the owner gets the address and the port in host order. The base implementation always returns true.

If the hook refuses, I close hClient and continue the loop. The object then simply goes on waiting, and no OnConnectionState is raised. If the peer isn't AF_INET, or inet_ntop fails, the hook is skipped and the client is taken as before. The header comment also has to say that a refused client is closed on the spot. A test should check three things. A refusing owner sees no connection state change. Its peer socket gets closed. A following client is still accepted.